When I import a profile file from the command line with --import-profile, a successful import prints nothing. This happens both when the options window is open and the import is handed to it, and when the settings files are written directly. The user has no sign of what arrived: which profile, or what it brought along, such as the macros and text macros its keys use. A successful command-line import should print a short report, starting with "Imported" and the profile's name, and the name should read correctly in the console.

Today, `importIntoFiles` loads the two macro libraries and the current profile, calls `importSharedProfile`, and discards the summary it returns. It then sends the profile to the monitor, saves the libraries and the profile, and returns 0 without writing anything. When a window titled `kOptionWindowTitle` exists, `RunProfileCommandLine` simply returns what `importThroughWindow` returns. The window does the import itself, so this process never learns what the import did. The output test that expected empty output reflects this.

In the file path, I keep the `ImportSummary` and print `importReport(*profile, summary)` to standard output. I print it only after every save has succeeded, so a failed write still ends in the existing "Import incomplete" error and no success report. In the window path, this process has no summary to keep. I could ask the window to send one back, but that means a new reply channel between the two processes. Instead I load the same library files and the current profile from the program folder myself and call `previewImport` on them. The window reads the same files, so the preview should probably match what it does. If the window holds unsaved edits to its libraries, the preview could differ a little, and I accept that. I print the preview only when `importThroughWindow` returns 0. Here the report names the incoming `*shared.profile`, because the local copy of the profile is not changed by the import. I also call `programFolder()` once and pass the result to both paths.

The profile name is stored in the machine's code page, and the console expects UTF-8. A small `consoleText` helper converts the text with `systemTextCodec().toUtf8` and falls back to the raw text if the conversion fails. `previewImport` and `importReport` come from ProfileShareRules.h, which this file now has to include.

The tests should pin down three things. With the window open, the command exits 0 and its output begins with `Imported "Drift"`. The direct-to-files path prints the same kind of report. A refused or incomplete import prints an error and no report. A profile name outside ASCII would show whether the UTF-8 conversion works.